The news feed is only fetched on demand today; nothing keeps it fresh while the program runs. It should be fetched as soon as the feature starts and then again after every configured interval (0 meaning a single fetch), without blocking the GUI. Each result, including a failed fetch, must reach the GUI thread so it can merge the index and end the "completing" wait. Stopping must take effect promptly, wait for a fetch already under way, and leave no stray temporary files from fetches the GUI never picked up. Tests should cover all of this.

Right now there are two pieces: FetchNewsIndex(host, timeoutMs) downloads the index into a temporary file and returns its path, and TakeFetchedNewsIndex(index, path) merges that file into a TNewsIndex, clears the completing flag and returns the entries to announce. Nothing calls the fetch repeatedly. The header already describes an interval in seconds, with 0 meaning no polling, but nothing acts on that interval yet. A fetch can block for its whole time-out, so it cannot run on the GUI thread.

I will add a NewsFeedPoller class that owns a std::thread. Run fetches once right away, appends the outcome to a vector under a mutex, calls notify, and then waits on a condition variable with wait_for and a stopping_ predicate. That way Stop wakes the worker at once instead of sleeping through a whole interval. A plain sleep loop would be simpler, but it would make Stop slow. The GUI thread calls Take, which swaps the vector out under the lock, and passes each path to TakeFetchedNewsIndex. A failed fetch is stored as an empty string, not dropped, because an empty path still has to clear the completing flag of an empty index. Notify runs on the worker thread, so the main window should only post itself a message there. That wiring in the main window still needs doing.

There are several edge cases. With intervalMs at 0 or below, Run returns after the first fetch. Start on a running poller stops it first. Stop joins the thread, which also waits for a fetch under way, and then deletes every non-empty path nobody took. The destructor calls Stop. The fetch function can be injected, which lets the tests avoid the network. It defaults to FetchNewsIndex of NewsServerHost() with a 3000 ms time-out.

The tests should check several things. With a 20 ms interval and a fake fetch that fails on every even call, the first outcome arrives immediately and in order, and the failure shows up as "". The notify count equals the fetch count. No fetch happens after Stop. Files that were taken survive, files that were not taken are deleted, and Take is empty afterwards. A second test checks that interval 0 yields exactly one fetch, and that an empty outcome still clears the completing flag.